The news line shows every message for a flat four seconds, and a new message simply replaces the old one. When several things happen close together, such as zones changing hands or an election being called, the earlier messages vanish before anyone can read them. Long messages go just as fast as short ones. I want each message to stay as long as it takes to read. Messages that arrive while the line is busy should wait their turn, but only a few at a time so the line never falls far behind. The same message told again should not be shown twice. Players also need a way to bring back the last few messages after they have gone. The old behaviour (four seconds, each message replacing the last) should stay available when readable messages are switched off.

Today `Tell` stores a single `news.message` along with the game time it was told and the world build it belongs to. `NewsLine` returns that message until `newsDuration` has passed or the world has been rebuilt. The old test pins this: "hello" is still there after 3 s and gone after 5 s. Every call to `Tell` overwrites the line. That is why, in the zone test, each step could read `NewsLine()` straight after its own change. It is also why anything told in the same moment as something else wipes out the earlier message.

In the new model the shown message and its start time are joined by a queue of waiting messages and a short record of recent ones. The duration becomes `NewsDuration(text)`: 2 s plus 60 ms per character when `settings.readableMessages` is on, so "hello" gets 2.3 s and a hundred characters get 8 s. When the setting is off it stays a flat 4 s, and a new message takes the line at once, as it does now. When a message's time runs out, the next waiting one starts exactly where the last one ended, by advancing `shownAt` by the finished message's duration. It does not start at the moment someone happens to look. That way the line reads the same whether it is checked every frame, once after six seconds, or once after eleven. The every-frame, late and once cases of the sequence test pin exactly this. Restarting the timer on lookup would be simpler, but the result would depend on frame rate and on how often the line is drawn.

Some bounds matter. At most four messages wait, and the oldest waiting ones are dropped, so a burst of nine messages shows the first, then the last four. The recent list keeps the last five told, which lets dropped messages still be recalled. A repeated message is compared against the last waiting entry, or against the shown one when nothing waits. If the repeat matches the message on the line, its time restarts. If it matches the last waiting one, it is ignored. In both cases it is not added again, but `Tell` still writes the debug line for it, since whole-program tests follow the game through that output. Anything told in an earlier world build has to be forgotten entirely, including the waiting queue and the recent list. Otherwise rebuilding would surface stale messages once the first message's time is up.

Recall toggles. The first call shows the recent messages oldest first, or "No news yet", for the reading time of all of them together. A second call, or the end of that time, brings back the normal line. The queue keeps moving while the recall is shown. This needs a menu command (game menu entry 7), and the drawing has to stack the recalled messages in boxes where the line normally sits, with the trigger text below them. `NewsShown` gives both the test and the draw code a single answer.

The existing tests here need adjusting. The zone and election steps check `LastTold()` instead of the line, because the line now still holds the first message. The rebuild test tells one extra message before the change and plays past the first message's time, to show that nothing that was waiting survives.

New tests should pin these behaviours. The duration cases cover both settings and both lengths, checking 0.1 s before the expected end and 0.1 s after it. The chained timing of queued messages is tested under all three looking patterns. Plain messages replacing each other get their own test, as does the four-waiting cap, checked against what recall still offers. The repeat case counts five debug lines. Recall covers its empty state, its toggling, its length of 5.9 s for five 13-character messages, and what the line shows when recall ends.